The cgroup parsing code splits text on a delimiter by hand in three places: lines of a stat file, a comma-separated controller list, and the lines and colon-separated fields of a process's cgroup file. Each copy repeats the same find, cut and advance steps. The colon handling works through index arithmetic that is hard to check, so it is not obvious that a path containing colons is kept whole. I want this parsing made plainly readable and consistent across all three places, with results exactly as they are today.

Today `stat_bytes`, `names_controller` and `cgroup_path_in` each walk a `std::string_view` using the same steps. They find the delimiter, clamp the position to the size with `std::min`, take the substring before it, and drop the piece plus the delimiter with another clamped `remove_prefix`. `cgroup_path_in` is the worst case. It finds `first` and then `second`, guarding against `npos` when computing the search start, and skips the line if `second` is `npos`. It then builds `id`, `controllers` and `path` from `first + 1`, `second - first - 1` and `second + 1`. The code is correct, but it takes careful reading to see that.

I plan to write one small helper that takes a `std::string_view&` and a delimiter. It returns the text up to the first delimiter and removes that text and the delimiter from the front, using the same clamped arithmetic the loops use now. All three loops then consume their input through it. For the cgroup line, I pull off `id` and then `controllers`. Whatever remains is the path, which keeps any colons it contains. I considered keeping the two `find` calls and only tidying them, but consuming fields one at a time reads the same way as the other two loops and removes the offset math entirely.

The edge cases need care. A line with fewer than two colons must still be skipped. Without that check the helper would turn a one-colon line into an id, a controller list and an empty path. I count colons up front with `std::count`, which matches the old `second == npos` test. A final line without a trailing newline still comes out whole because the `min` clamps are kept. The `while (!x.empty())` loops still never yield a trailing empty piece, which is also how they behave now. The cgroup v2 form, with id "0" and an empty controller list, still parses the same. I need to check that `<algorithm>` is included for `std::count`. It probably already is, since `std::min` is used.

Tests should pin down the parsing. A path with embedded colons must come back intact. Trailing slashes must still be trimmed. Lines with zero or one colon must be skipped. A v2 "0::" line must match when no controller is configured, and a v1 line must match when its controller sits anywhere in a comma list. A controller name that is only a prefix of a listed one must not match. A stat key must match only when followed by a space, including on a last line with no newline.